A level set whose name has a character beyond Latin-1, such as "Caf€", is stored in the settings as just "Caf". The player is told "Game saved.", but the save never shows up again and restoring cannot switch back to the right set. Settings strings should keep their full text.

Today SettingsStore runs every string through latin1Prefix, on both readString and writeString. That cuts the text at the first zero or the first character above 0xff. The 8-bit rule does not belong here. The settings file can hold the full text, so a name like "Caf€" loses its last character without any warning. The only cut that still makes sense is at a zero, because a zero ends a stored string. I'll replace the helper with one that keeps everything before the first zero and returns the text unchanged when there is none. The maxStringBytes check in readString stays as it is. It compares text.size() against the limit, which counts characters, not bytes.

Failing the whole value, as DataFile::writeLine now does by returning -1, would be the wrong move here, because the text is representable. A test should save and restore a game from a set named with "€" and from one with a capitalised extension. It should check that the "Game saved." flow runs and that currentLevelName comes back as the full name.